When a deal report is exported to a workbook on a desktop whose locale writes numbers with a decimal comma (a Russian desktop, say), the number cells and fitted column widths in the file cannot be trusted. Values such as 66.85 may come through as text or as malformed numbers instead of proper number cells. A spreadsheet should show exactly the decimal the user typed, and importing the file back should reproduce the same grid. The export must behave the same whatever the desktop's number locale, and a test must prove this under both the C locale and ru_RU.

The workbook writer hands every number to libxlsxwriter, and that library prints numbers with printf. It does this for cell values and for column widths. Qt's application object sets the C library's numeric locale from the environment, so on a ru_RU desktop printf writes "66,85". The writer's own check reproduced the library's output with "%.16G" and then swapped commas for dots in its copy. The file itself never got that treatment, so the check could pass while the file held commas. The fix on the writer side is a scoped guard around the whole write that keeps C numbers in effect, and the separate text reproduction goes away.

There is a second half. A binary double written with up to 17 digits, such as 66.849999999999994, is not the decimal the user typed. Today the reader only rewrites stored text when it contains an exponent. I am changing it to read every stored number rounded to 15 significant digits, which is how spreadsheets show it. That is why the reader's own tests gain cases like "9577.7000000000007" read as "9577.7".

In this report-level test I want one case that covers the whole path. I build a Deals document from its layout. I add five deals, each with Participant MC0001, Issue SU26238RMFS4, Reference R-0 to R-4, Qty 10 and Currency RUB. Price, Amount, AccruedInt and SettlAmount each take one of 53.37, 66.85, 9577.70, 0.50 and 1500.00, rotated so every field sees every value. Every typed value goes through checkField first, so the grid holds what the document itself accepts. I then export with ReportExportTable and WriteTableFile in the Workbook format.

For inspection I read the file with the handbook viewer's XlsxReader rather than the production reader. Going through the importer alone would hide a text cell that happens to parse. For each number field I find the column by name and form the cell reference from letter A plus the column offset, with row r+2 because of the header. Each cell must have type "n" and must parse as a double. Printed with 'f' and as many decimals as the grid text has after its point, it must equal that text exactly. That pins down "66.85 and not 66.84999999999999" without depending on the digit count the library happens to write. Failures are collected as reference, type and value, so one run names every bad cell. I also expect exactly 20 good cells, five rows by four fields. The fitted widths are numbers too, so I check that there is one per column and that none is below the minimum width of 6. A width written with a comma would probably fail to parse and fall outside that.

The test is data-driven over "C" and "ru_RU.UTF-8". The locale is set through a scoped NumericLocale helper that restores the previous setting on exit. If the system lacks ru_RU the case is skipped, not failed, because build machines often have only C installed. Running the C row as well shows the guard changes nothing where nothing was wrong.

Finally the workbook is imported into a fresh Deals document built from the layout. The test requires no refused rows, the same row count, and identical field cells row by row. The existing round-trip test ends the same way, and the new test reuses its Import and Refused helpers. I also extend the file's opening comment to mention decimal-comma desktops.